When batched drawing is on (draws recorded until the end of the frame), the recorder needs its shaders to replay anything. On a driver that refuses to build them, the recorded draws are probably just dropped. Clears, blend and scissor changes still go through, so the frame comes out blank and nothing says why. Such drivers should still show the frame correctly, drawn batch by batch the plain way, and later frames should skip recording. A one-time message on stderr should say this fallback is in use. Tests also need a way to make shader building fail.

Today `DrawRecorder::replay` computes `drawing` as "there are vertices and `ensureResources()` succeeded". `ensureResources` builds the vertex buffer and one linked program per fragment shader whenever the context generation changes, and fails if any program is 0. When it fails, `drawing` is false and the draw commands are probably skipped, while blend, scissor and clear still run. So a driver that refuses the shaders gets cleared frames with nothing on them. The device's `drawBatch` also branches on `recorder_`. The texture binding and the computation of texture size from `uScale`/`vScale` sit in that branch, and the immediate path is inline below it.

I want the failure to fall back, not drop work. In `replay`, if there are vertices and `ensureResources` fails, I call a new `replayBatchByBatch` and return. That function walks the commands in order. For each draw it enables `GL_TEXTURE_2D` and binds `command.value` when the command is textured. It points the client arrays at `vertices_[command.first].batch` with a stride of `sizeof(Vertex)`, calls `glDrawArrays(command.mode, 0, command.count)`, counts the draw call and disables texturing again. This relies on the stored mode and count already describing the primitives. It also relies on the client array state still being enabled, as it is for immediate drawing. The normal path only toggles that state inside its own drawing branch. The blend, scissor and clear handling moves into a static `sendState` so both replay paths share it, with an empty case for draws. Both paths clear the vertices and commands at the end.

Drawing the fallback within the recorder, and not just turning recording off, matters because the first frame is already recorded by the time the shaders are tried. Its commands have to reach the screen. After that, recording gains nothing, so the recorder reports `drawsBatchByBatch()` from a `shadersFailed_` flag that `ensureResources` keeps. The device should then send later batches straight to OpenGL. The existing `if (recorder_)` branching would make that switch messy. So the device gets a `BatchSink` interface with an immediate implementation and the recorder as the other. The device's `present` replays and swaps the sink back to immediate once the recorder reports failure. For that, `DrawRecorder::draw` now takes the `gxtkSurface*`. It binds the surface when its texture belongs to an older context and works out the texel size itself. It then forwards to a private `record`, which keeps the old body. The old public blend, scissor and clear signatures become overrides.

For diagnostics, `ensureResources` prints "corvane: drawing batch by batch instead" only when it goes from working to failed, not on every replay. It also clears the flag if a later context builds fine.

To test this without a bad driver, a static `breakShadersForTests` makes `ensureResources` link the source "void main() { broken" in place of the real fragment shaders. It only takes effect when resources are (re)built for a context generation, so tests must set it before the recorder first replays. There is one edge to keep straight. `ensureResources` only runs when there are vertices, so a frame of only clears goes through the normal path and needs no shaders.

Tests should set the flag and record a frame with textured and untextured batches, a scissor and a clear. They should check that the pixels match immediate drawing, that `drawsBatchByBatch()` becomes true and that `drawCalls` counts one per batch. They should also check that the device stops recording after the first present and that the message appears once.